Standard edit, memo, list box and combo box controls can't react to their own notifications, because Windows sends those notifications to the parent window. These include text changes, selection changes, colour requests and owner-draw. Each control should receive and handle its own notifications, so that these classes work and can be streamed in.

Right now TWinControl::WndProc never routes WM_COMMAND, the WM_CTLCOLOR* messages or WM_DRAWITEM anywhere. A child edit or list box tells its parent that its text changed or asks the parent for colours, and nothing reaches the TEdit or TListBox that owns that window. I want a separate range of message numbers that the parent can perform on the child: CN_BASE plus the platform message number. The child can then handle these in its own WndProc without colliding with real WM_ messages or the CM_ range. CN_BASE at 0xBC00 sits above the CM_ constants. I'm defining the constants for each message I route, plus MEASUREITEM, VKEYTOITEM and CHARTOITEM for list boxes.

The parent looks the child up with FindControl from LParam, or from hwndItem for DRAWITEMSTRUCT. It checks for null and skips the case where the child is the control itself, and copies the result back into m.Result. Menu WM_COMMAND has a zero LParam, so it should fall through. The controls still need their CN_ handlers. A test should confirm that a text change reaches the edit's handler and that an unknown HWND falls through.